The stage badge's corner rounding is a bare number buried inside its paint routine. Anything drawn around a badge, such as a keyboard focus ring, cannot match those corners without copying the number. The badge should keep its look while its rounding becomes available to other code.

Right now StageBadge::paint fills its rounded box with the literal radius 5 inside the call to Shapes::fillRounded. Nothing outside the function can learn that value. Focus-ring drawing is being gathered into a shared FocusRing::paint that takes the radius of whatever it outlines. A ring around a stage badge, probably on the cue row's stage button, would have to repeat that 5 by hand. The two copies could then drift apart, leaving the ring's corners out of line with the plate's.

So I am lifting the value into a public static constexpr on StageBadge, kept at 5 so the badge paints exactly as it does now. paint uses that constant, and any caller that outlines a badge can use it too. A radius argument on paint would be the wrong fix: the badge owns its shape, and callers should only read it, not choose it. I still need to check which callers draw around the badge and switch any that hard-code the radius. No behaviour changes, so a test can only pin down that the badge's size and look stay the same.